The entry layer is split into many tiny files, each holding a single function used in exactly one place: effect registration, the About text, global setup, and the checked-out input layer. That makes simple paths hard to follow. I want each of these folded into its only caller, with no change in what the host sees. Registration must still reject a missing callback.

Today the exported PluginDataEntryFunction does nothing itself. It forwards data and callback to tarsivel::RegisterEffect, which lives in its own header and unit. That function has one caller, so the extra file only adds a hop. I'll make the single registration call directly in the export. It passes the effect's name, match name, category, entry point name, PF_KIND_EFFECT as an A_long, the API major and minor versions and the reserved info, and returns the callback's result unchanged.

Those constants come from a shared effect-info header, which About also uses for its name and version text. Keeping the strings in one place stops the registration and the About dialog from drifting apart. If callback is null, I return PF_Err_BAD_CALLBACK_PARAM rather than calling through it. Whether RegisterEffect already guarded this still needs a look. The same folding moves About and GlobalSetup into the dispatch file and CheckedOutLayer into the smart-render file. The now-unused headers and units, including register_effect, have to come out of the build. A test should use a fake callback that records its arguments. It should check each one against the constants, check that the callback's return code passes through, and check that a null callback yields PF_Err_BAD_CALLBACK_PARAM.